When the services applet is minimized to the tray and the tray icon was not already visible, the balloon that says the applet is still running appears at once. At that moment the notification area has not placed the icon yet, so the balloon points at a corner of the screen instead of at the icon. The balloon should point at the icon it is about. If a notification area never reports where the icon is, the balloon should still appear, only a little later.

Today minimize() calls trayIcon.setVisible(true) and then, if QSystemTrayIcon::supportsMessages(), calls showMessage right away. handleMessage does the same when the applet is already hidden. A freshly shown icon has no geometry until the notification area embeds it, so QBalloonTip anchors to whatever trayIcon.geometry() returns at that moment, which is a corner of the screen. When the icon was already visible, as in handleMessage while minimized, showing the balloon at once is fine.

I'll put both call sites through one helper that takes whether the icon is already placed. minimize() records isVisible() before setting the icon visible, and handleMessage passes isVisible(). If the icon is already placed, the helper shows the balloon straight away. Otherwise it remembers the current, unplaced geometry, starts a QElapsedTimer, and starts a 50 ms QTimer that polls until the geometry changes. There is no Qt signal for the icon being embedded, so polling is the practical way to do this. Some notification areas may never report a geometry, so after a cap (3000 ms) the balloon is shown anyway. If the window is restored during the wait, the icon is hidden again, and the poll should stop without showing a balloon. Each new request stops any pending wait first, so two balloons cannot queue up.

The header needs QTimer and QElapsedTimer as members in place of the forward declaration. A test should start a real notification area and check, for both a first and a repeated hide, that the balloon ends up near that area and not in a corner. The screenshot tool should also include the icon's geometry, so the picture shows where the balloon points.